The fake JNI environment used by tests that run the natives without a JVM tracks its active instance process-wide. Tests that call natives from several threads at once therefore interfere with each other. Each thread should be able to use its own fake environment independently.

FakeJni's static callbacks, such as NewString, reach their environment through the static pointer current, so the function table needs no per-instance state. Since current is a single process-wide pointer, whichever FakeJni is made last takes over the callbacks for every thread. A test that makes one environment per worker thread would see strings created in, and possibly released against, another thread's instance, with races on its strings vector. The smallest fix is to make current thread_local. Each thread then finds the environment it made most recently, and the table layout stays the same. Recovering the instance from the JNIEnv pointer instead would also work, but it would depend on the struct layout. I also update the header comment to say one environment per thread.

Edge cases: a thread that calls natives without first making its own FakeJni now sees a null current and probably crashes. That matches the file's stated intent that unsupported use fails loudly. I still need to check how the constructor and destructor set and clear current. A test should run natives concurrently on several threads, each with its own FakeJni, and confirm that each thread's returned strings come from its own environment.